Saving a document builds an intermediate nlohmann::json tree for every list. The story global list assembles its entries into a json array, and the checklist, link, comment and activity lists do the same. This is wasteful for large documents and ties serialization to one JSON library. Each list should write its entries directly in a streaming style, and loading should read through the project's own node type. The existing zapiszDoJSON entry points should keep working for callers.

Today GlobalnaListaWpisow::zapiszDoJSON makes a nlohmann::json array and pushes each entry's doJSON() result into it, so every entry builds its own subtree, which is then copied or moved into the parent. wczytajZJSON takes a raw nlohmann::json and uses is_array and is_object. The other lists are being moved to a streaming writer, and the story list has to follow. I give it a zapisz(PisarzJson&) method that opens an array, calls each entry's zapisz(p), and closes the array. I keep zapiszDoJSON as a thin wrapper through drzewoZapisu, so callers that still expect a json value keep working without me rewriting them all at once.

On the load side, the parameter becomes WezelJson, with czyTablica and czyObiekt replacing the nlohmann checks. The non-array early return and the unexpected-element warning stay as they are. The header has to declare zapisz and the new parameter type, and I include nlohmann/json.hpp explicitly here because the header probably stops pulling it in. Wpis needs a zapisz(PisarzJson&) method to match. A test should round-trip a list that is empty and one with several entries. It should check that the output equals the old output, and that a non-object element still produces STORYGLIST_JSON_LOAD_ERROR_UNEXPECTED_ELEMENT_TYPE.